A printed report doesn't say which business it covers or which dates it spans. The viewer gets only a report file, so the header can't name the business or print the chosen period. Reports should carry both, and readers of a printout should be able to tell what they are looking at. Tests also need a way to pick the business in the print window.

Today, when the print button is clicked in frmPrint, the viewer's Report1 gets only the ReportFile, built from the folder plus the last path part of CurrentReportTitle. The two date pickers are read only in MakeReport, and the chosen business is read there and in cbobusiness_Click. There the null checks on dt1[0] and dt1[1] are done inline and turned into optionals for Ledger::reportQuery. I want one place that reads the pickers into a period, with from and to left empty when a picker is unticked. MakeReport's query and the viewer's header then use the same dates and can't drift apart. So Report1 also gets the business id from cbobusiness's current item and that period, and the report builder can print the business name and the period text.

Choosing a business by id needs to go through cbobusiness_Click after setting the index, so the form reacts the same way a user's pick would. If no item matches, it should just do nothing. A test should set each mix of start and end dates and check that the page headers show the period. The expected headers are "15/Mar/2026 to 31/Mar/2026", "from …", "up to …" and "all dates". An unticked end picker that still shows a date must count as no end.